Cars imported from a CSV sheet are stored without any check against the limits the car editor enforces. A sheet can therefore bring in a car whose tank size, consumption, class, scale, gear teeth or tyre diameter lies outside what the editor would ever accept. Such a car then opens in the editor with values its own fields reject or cannot show. Import should keep only cars whose values the editor also allows. The editor and the importer must draw those limits from one place, so the two cannot drift apart.

Today the editor dialog writes its limits as bare literals. The scale validator allows 0 to 100, the tank spin boxes run from 0.1 to 999.99, the pinion accepts 5 to 30 teeth and the spur gear 5 to 99. The class combo box gets its entries from the classWords table, so the highest class is simply however many entries that table holds. The CSV importer fills a QSqlRecord from each line, turns it into a CCar and stores it whenever a name or manufacturer is present. It knows nothing about those limits, and copying the literals into it would only give two lists that slowly diverge.

So I am moving the limits into a shared CarBounds header and having the dialog read from it. For the class count I can't point the combo box at a constant, because the list of words is what defines the classes. Instead I add a static_assert that classCount equals CarBounds::HighestClass, so a word added without updating the bound fails the build. On the import side, isWithinEditorBounds checks the raw record before carFromRecord, because the tank cuts its reserve down to its size and that would hide an out-of-range reserve.

There are some edge cases in how the check reads values. Pinion and spur gear teeth of 0 count as "not given" and pass, since a new car leaves them empty. The other numbers must be finite and lie between zero and the upper bound. Consumption is held to the tank amount limit. The tyre diameter has its own bound, and I still need to look at how the dialog's regex validator relates to it. The import signature now takes a CsvImport so rejected lines can be reported, and its callers need a look. Tests should show that a line one step over each bound is refused, that a line exactly at a bound is kept, and that a line with empty gear teeth is still accepted.